The guessing limits on SMS sign-in codes promise odds that hold whatever the addresses, but they fail at an address many users share. A number at an address it signed in from recently is held back by no limit but its own. So a guesser behind the same NAT, or any local client at 127.0.0.1, can guess codes for every number known there without the address or in-all limits counting against it. Wrong tries must count wherever they come from, and a sign-in must not wipe out what a guesser has spent. A guesser must still get only about a hundred judged guesses a day in all, and a few dozen on one number, even at a shared address where the owners keep signing in.

Today the header's rule is that a number at an address it signed in from within kKnownAddressMs is held back by none of the limits but its own, since the owner there has proved to hold the phone. That holds only if the address belongs to one person. When many users share an address, a guesser at that address is also at a known address for every number signed in there. The stated odds, 98 a day in all and 23 on one number, then say nothing about a spray that stays on that one address and cycles through its numbers.

I keep the reason the rule exists: a guesser somewhere else should not lock the owner out at home. So a known address still gets past the address's own lock. Past the number's lock and the lock in all it spends an allowance of its own, kKnownWrongTriesPerNumber and kKnownWrongTriesInAll, and every wrong try still counts against the number, the address and the limits in all. heldBack now takes a Locks value and both clean and known flags, and reports through Past whether the request got past as clean or as known. The other way is to drop the bypass entirely. That would let anyone lock a number's owner out everywhere, which is worse for the owner than a small extra allowance. I also move the number's lock-out for codes to the hour ladder, so kFirstNumberLockMs applies to codes as well as to wrong tries.

The ceilings follow from the allowances. In all, a day lets through the three allowances plus one guess for each lock-out that ends within it: nine on the 15-minute ladder, counted once for each of the three allowances. For one number it is the three per-number allowances plus five hour-ladder lock-outs, again counted once for each allowance. In the spray test I write these as sums of the constants and static_assert them to 117 and 31, matching PROTOCOL.md and the header text. If an allowance changes, the assert fails before any case does.

The spray test needs two things it lacks. The first is sign-ins before the spray starts: 300 numbers signed in at the shared address during the day before, spaced kResendIntervalMs apart so the resend limit does not refuse them. The second is an owner who keeps signing in during the spray. For that I add an optional eachPass callback to Plan, called at the start of each pass, and an hourly sign-in of mobile(4242). The cases that need it set startMs and untilMs positionally to reach eachPass, since the loop sets stopWhenIdle and the day bounds anyway. signsIn is defined further down in the file, so I forward-declare it above Plan.

The new cases cover four situations: the shared address alone cycling known numbers, the same with fresh addresses mixed in, one target number at its owner's address with the owner signing in hourly, and that case plus fresh addresses. Mixing in fresh addresses checks that the clean allowance and the known allowance add up rather than compound. The hourly sign-in checks that a sign-in forgives nothing: if it reset the number's counters, the one-number case would exceed 31. Each case runs over three days, so ladders that have reset are covered too.

Elsewhere, the test of a number's code allowance now expects to wait kFirstNumberLockMs minus the resend interval, an hour lock. The server test's refusal message changes from 15 to 60 minutes. An end-to-end test against a server of its own checks the same 117 and 31 at 127.0.0.1 over days of the server's own clock.